Our tangent is the only scalar function in the accuracy test that is allowed a 2-ulp error; sin, cos, exp, log, asin and acos are all held to 1 ulp. For very large arguments tan can come out two units away from the correctly rounded value, and the looser bound hides this. Tangent should meet the same 1-ulp bound as the rest, including near pi/2 where the result is huge, at ordinary arguments past pi/2, and at huge arguments. The test should then enforce that bound, so a regression cannot get through again.

The test StayWithinTheirErrorBound walks a table of FunctionCase entries. Each entry holds a name, a function, an input, the correctly rounded result written as a hex float, and a tolerance in ulps. It checks UlpDistance of the computed value against that tolerance. Every entry uses a tolerance of 1 except one: tan at 1.2, which goes through the TanF wrapper and gets 2. Tangent is also tied with asin and acos for the fewest inputs in the table, only that one, while sin and cos are checked across many magnitudes up to 1e22.

The 2-ulp allowance points to how tangent is probably computed now: as a quotient of a sine value and a cosine value. Each of those is within 1 ulp, and dividing them rounds once more, so the errors add up. For huge arguments, where reduction leaves tiny reduced values that magnify relative error, the quotient can land two units off the correctly rounded tangent. I plan to make tan evaluate its own reduced-argument approximation, not divide a sine by a cosine. That change lives outside this test file, and I still need to look at the exact path TanF takes into the library. Keeping the quotient and simply loosening the bound is what the current table suggests, and I reject it because that is exactly the weakness I want gone.

Once tangent is held to 1 ulp, I want the table to cover the places where it is most likely to fail. The first is the double nearest pi/2, 0x1.921fb54442d18p+0. There the true tangent is about 0x1.d02967c31cdb5p+53, and any error in reduction or in the reciprocal part is amplified. The next are 2.0 and 3.0. They lie past pi/2, so they test the quadrant handling and the sign. The expected values are negative, -0x1.17af62e0950f8p+1 and -0x1.23ef71254b86fp-3. The last are three huge arguments near 2^701, 2^180 and 2^337, chosen because a sine/cosine quotient misses there by two units. They pin down the exact behavior that motivates the change and fail loudly if someone brings the quotient back.

A few edge cases matter. Near pi/2 the expected value is enormous, so measuring the error in ulps matters more than measuring it in absolute terms. That is why the comparison uses UlpDistance. I assume it handles large magnitudes and sign correctly, which I should confirm, since the negative results for 2.0, 3.0 and the 2^180 and 2^337 cases count on it. The huge inputs need the same careful reduction that sin and cos already use for 1e22. Tangent should share that reduction path, not get a cruder one of its own.

The table is currently packed two entries per line. With tangent growing from one entry to seven, and one of them needing a comment next to the pi/2 input, that layout no longer reads well. I am switching to one case per line. It makes each input and expected value easy to scan, and a later failure message can be matched to its row at a glance. A short comment above the three huge-argument cases will say why they are there. Nothing else in the loop or assertion needs to change.

In the end, the test should show that every tangent case, old and new, is within 1 ulp, and tan should no longer be the exception to the bound. The existing 1.2 case keeps its input and expected value, and only its tolerance drops from 2 to 1.